A lists file made by an earlier template lacks indexes that newer templates carry, so work on it is slower than it needs to be. Also, when another process holds a lock on the lists file, statements should wait a while for it rather than fail at once. Opening the databases should bring an older lists file up to date without changing anything stored in it. If that upgrade cannot be done, the file should keep working as before.

Today openConnection opens ctx.gInternalDb and then ctx.gDb, each only when it is not open. On a failure it shows a message box titled "OpenConnection", writes "OpenConnection:<error>" to the start-up log and returns false. Nothing brings an older lists file up to date, and openConnection does not set how long a statement waits on another process's lock. The driver interface is gaining setLockTimeout, and Connection::Open passes it the command timeout in milliseconds, so the wait should come from the connection's command timeout. I want openConnection to leave that at 60 s and to call a new UpgradeListsFile(ado::Connection&) on the lists connection once it is open.

UpgradeListsFile only adds indexes that later templates have and the file lacks. No stored data changes. It swallows its own errors, because a read-only or locked file should still open and work as before, and openConnection must not report failure for it. I should declare it in the header so tests can call it directly. Tests should cover several things: an old lists file gains the missing indexes and its rows are unchanged, a second call is harmless, and a failure during the upgrade leaves openConnection returning true.